One test checks that a chosen file name containing markup, such as "<b>x.bin", appears literally in the file label and in the message box that follows. Today it reaches that file name by driving a real save dialog: it waits for a modal file dialog to appear, picks the file in it and accepts it. That ties the test to how the platform shows its save dialog, so it can hang or fail when the dialog is native or looks different. The markup check should run the same way everywhere, with no real file dialog involved.

In theBoxesAndTheSaveDialogBelongToTheWindow, after the ownership checks, the test builds a path in a QTemporaryDir whose name begins with "<b>". It then registers a WhenTrue callback that waits until QApplication::activeModalWidget() casts to a QFileDialog, calls selectFile on it and accepts it. It clicks SelectFileToWriteButton on `window`, compares dialog.fileName() with the path, and checks that FileToWriteLabel shows the text as written. The weak point is that cast. If the platform opens a native dialog, there is no QFileDialog widget to find, so the callback never fires and the click stays blocked in the dialog's exec. The test also needs `window` and `dialog` to be real, which is what the earlier half of the test is checking anyway.

For the markup half I don't need a real dialog at all. I build a second DataGatheringSystem, plainWindow, from the same `messages` and a ScriptedSaveDialog whose nextChoice is the "<b>x.bin" path. Clicking SelectFileToWriteButton then gets that name straight from the scripted object. The QCOMPARE on dialog.fileName() goes away, because the real dialog is no longer used here. The QFileDialog include also goes, since nothing else needs it. I could instead force QFileDialog::DontUseNativeDialog, but that would still test the real Qt dialog and not the window's handling of the name, and the window would then need to expose that setting. The scripted choice is more direct. I still need to confirm that ScriptedSaveDialog and the DataGatheringSystem constructor taking (messages, save dialog) are in place in the project.

The StartButton click has to move to plainWindow too. Otherwise the message box would come from the first window, which never got the markup file name. The WhenTrue for the box can stay as it is, because a QMessageBox is a Qt widget on every platform. The test should confirm that both FileToWriteLabel and qt_msgbox_label show the name as plain text, meaning PlainText format, or AutoText where Qt::mightBeRichText is false.